The web inspector can be opened in every build. Any caller of internal_toggle_devtools can open it, including in release builds. The inspector reads and changes everything in the page, the site's stored data included, so it should only be reachable in development builds. Release builds should refuse the request with a clear error message.

Today create_webview_service takes only the GtkApp. Its internal_toggle_devtools command finds the target webview and toggles the engine's inspector with no condition. The service has no way of knowing what kind of build it runs in. The simplest fix is to have the caller decide: I add a bool developer_tools parameter and capture it by value in that one command's lambda. I prefer this to reading a global or compile-time flag inside the service, because it keeps the service testable with either value. The check goes first, before the webview lookup, so a release build answers "developer tools are only available in development builds" whatever label is passed. The other commands don't touch the inspector and need no change. I also update the file's header comment.

Every place that constructs the service now has to pass the flag. The app's startup probably derives it from the build type, and that still needs a look. Tests should create the service both ways: with false, the command fails with exactly that message; with true, it behaves as before.